The preview's message for a battery render that gives no image is built by duplicated code in two places: the preview view and the background queue. The wording could drift apart. Both callers should produce the same one-line, human-readable explanation from one shared definition.

Today QVAXBatteryPreView::renderHalf builds its failure text inline. It takes QVAXBatteryRenderer::lastEvaluation(). A String outcome becomes "the result is not a PNG data URL". Otherwise it uses describe(), falling back to "the theme gave no image". The renderer already has failureOf with the same rules, but failureOf takes a UIWebView and reads its lastOutcome(). renderHalf only holds an EvaluationOutcome, not a page, so it could not call failureOf and copied the logic. That is why the preview source file pulls in WebView.h.

I will change failureOf to take an EvaluationOutcome. This keeps one rule set and lets both callers share it. PreviewQueue::work then passes page.lastOutcome(). renderHalf passes lastEvaluation() and drops the WebView include. I could instead add a second overload, but that would leave two entry points for one rule.

The guards stay as they are: no image, a non-empty script, and no existing failure_. A test should check all three messages: the String case, a describe() result, and the empty-describe fallback.